Forms' border styles don't control the real window frame under some window managers. Dialogs, tool windows and fixed-size forms can still get resize handles, and the minimize and maximize decorations don't follow the border style, because Qt's window flags alone aren't honoured there. Each non-borderless form should ask the window manager for the frame its border style implies (sizing, minimize, maximize, menu), both when the style changes and when the window first appears.

Right now ApplyWindowFlags turns borderStyle_ into Qt window flags. It uses FramelessWindowHint for no border, title plus close for tool and dialog styles, and the full set with maximize only for non-fixed sizes. It then calls setWindowFlags and re-shows the window if it was visible. That is all it does. Under window managers that ignore or only partly honour those hints, the frame doesn't match. I'll work out a FrameRequest alongside the flags and keep it in a member frame_. In the tool/dialog branch, sizing is on only for bsSizeToolWin. In the normal branch, sizing and maximize follow !FixedSize, and minimize and menu are always on. The request goes through the frame-hints helper, which has to be included in both the header and the source. A small RequestOwnFrame wrapper skips bsNone, since that style is frameless and needs no frame.

The timing needs care. The window manager reads the requested frame when the window first maps, so a request made before a native window exists is lost. ApplyWindowFlags calls the wrapper after setWindowFlags, which may recreate the native window. SetVisible also handles the first show: when there is no internalWinId yet, it forces winId() and makes the request before setVisible. A test should check, for each border style, the FrameRequest that reaches the window. It should also check that a form shown for the first time carries its frame request, and that bsNone makes no request.